In the ladder POU editor, the dialogs for placing and editing calls to functions and function blocks never come up, because nothing makes them available when the application starts. Users editing ladder diagrams should get these dialogs, as they do for other editor features.

The startup sequence in main builds CMovikApp and then installs its editors one at a time. fnInstallTextPouEditors is handed the IL and ST doc templates, fnInstallLadderPouEditor is handed the LD template, and CDlgIO_Test::stFnInstall runs before InitInstance. All of this happens before InitInstance, so editor features get registered through explicit install hooks. The ladder call dialogs have no such hook in this list. They probably never register, so the ladder editor has nothing to open when a call element needs one.

My plan is an install function that lives with the ladder widget code, alongside LadderPouFrame, in its own header LadderCallDialogs.h. I call it right after fnInstallLadderPouEditor and before InitInstance, following the same pattern. I don't fold it into fnInstallLadderPouEditor, because keeping the dialogs separate means the editor frame doesn't depend on them. The dialogs don't need a doc template, so the function takes no arguments. I still need to check what happens to the ladder editor if the dialogs aren't installed, which is probably what a test setup that skips this call would see. A test should confirm that after startup, opening a call element in a ladder POU brings up the dialog.